The command manager in the core layer reaches straight into game-level globals. It reads and writes the player's, main game's and camera's fields when it saves and loads the keys file. It checks focus and the main game's frame counter before enabling key input, and it drives the sound manager for music. Because of this, core cannot build or be tested without the game, vehicles, world and audio code. The keys file layout and behaviour must stay byte-for-byte the same, but core should reach those things through a seam the program fills in, so that its tests can run against a fake game.

Today the command manager includes CMainGame, CPlayer, ECamera, CSoundMgr and EFocusMgr directly. VisitOptionFields walks the keys file's trailing fields in file order. Those fields are the settings' mouse and music options, a gamma value, three player fields (m_bHudOption, m_bOption2, m_uDrivingOption), an unused word, and five main-game option fields. PollKeyboard bails out unless g_FocusMgr.m_bOnFocus is set. Once a key is held, the main game's frame counter is at least kFramesBeforeKeyInput and key input is not yet enabled, it calls EnableKeyInput. LoadKeys pushes gamma into the camera and clamps the option level to the range 0 to 1. It forces m_bGameOption2 on, then sets the music volume and resumes or pauses music. SaveKeys reads gamma back from the camera. BuildKeyNames resets the HUD option to 1 and the driving option to 3. Every one of these is a dependency running upward from core into higher layers.

I want core to talk to one hooks object, g_CoreHooks, and let the program install real implementations. For the scalar queries and actions I'll use plain callables: hasFocus, gameFrame, gameKeyInputEnabled, enableGameKeyInput, setGamma, getGamma, and applyMusic taking the volume and the on/off flag. The option fields are the awkward part. VisitOptionFields is a template visitor that both reads and writes each field by reference, with its own type. Writing a getter and setter pair per field would double the surface and break the single-list-in-file-order property that keeps load and save symmetric. So I'll have a hook that returns a struct of pointers to the live fields, keysFileOptions. The visitor then dereferences them, and each field keeps its exact type and size, which the byte-for-byte layout depends on. I'll fetch that struct at the top of the visitor, and again wherever BuildKeyNames and LoadKeys touch the fields.

Some details need care. Gamma defaults to 1.0 before reading, so a short file still yields gamma one, and the loaded value must go through setGamma even then. The clamp of the level has to operate through the pointer. Forcing the second game switch on must still happen after reading. The music call folds volume, resume and pause into one hook. I pass m_bMusic != 0 so the flag's meaning is unchanged. SaveKeys used to start gamma at 1.0 and let the camera overwrite it, so now getGamma's implementation carries the whole value. The real hook probably needs to keep that default.

The mouse code has the same upward reach, into the menu, loading screen, HUD panel, camera override and frame counter. It moves to the same hooks: menuActive, loadingScreenActive, cameraOverride, hudDiscardsMouse, gameFrame and hasFocus. The program's hook installer has to wire each of these to the real globals, including the struct of field pointers.

For tests, the command manager tests should switch to a fake game that owns gamma, the player and game options, the frame and the key-input flag. They should pin down three things. First, the keys file still round-trips at its fixed size with only the forced switch differing. Second, a short file keeps unread fields but sets gamma to one. Third, a held key enables key input at frame 211 but not 210.

Separately, a test of the real hooks should save and load and check that the values land back in g_Player, g_MainGame and g_Camera, with the second game switch forced on. It should also check that gameFrame and menuActive reflect the main game and menu state. That proves the wiring, not just the fake.